After a resize that narrows the terminal, the renderer reads the cursor position the terminal reports. If the row has not moved, it decides the terminal keeps its rows instead of rewrapping. A rewrapping terminal can also leave the cursor on the same row, so this guess is wrong and the redraw lands in the wrong place. Such answers should count as undecided, not as proof.

Today `rewrap_after_resize` decides in two ways. First it checks whether the reported column is one that only a rewrapping or only a keeping terminal could give. Failing that, it compares the reported row with the row reported before. When the window is narrower and the row is unchanged, it returns `Rewrap::Keeps`, on the belief that a rewrapping terminal always moves the cursor down where it has room. That belief is too strong. A cursor past what was written goes to the end of the rewrapped line, and on a full row's last cell it waits there with the wrap pending. Rows brought back from history can also shift what the row number means. So an unchanged row fits both kinds of terminal. The test screen model now keeps the pending wrap through a reflowing resize, and it should mirror this.

I'll make an unchanged row give `Rewrap::Unknown`. A row that moved down still gives `Rewrap::Rewraps`, and the first answer that tells is still kept for later ambiguous ones. The test should pin this down. After reporting {2, 3}, an answer of {2, 1} at 5 by 2 must give Unknown, while {3, 1} still gives Rewraps. The separate 3-row case becomes redundant. I'll also shorten the comment so it no longer claims the cursor always moves down.